The program can follow an external MIDI clock or the JACK transport, but it cannot act as the master. Other gear cannot lock to its tempo. It should be able to send MIDI clock, with Start and Stop at the frames where playback begins and ends. This applies while it plays on its own, and the user turns it on from a menu item, "Send MIDI Clock".

Today the AudioOutput struct holds the loop buffer, a MidiSyncInput for the incoming clock, a TransportInput fed from the output callback, and the follow session. Nothing in it goes the other way, towards a MIDI output. To send clock I need two things, and the struct must own both, since it outlives every stream. The first is a ClockOutput that the device callback drives once per period, so that Start, clocks and Stop land on real device frames. The second is a ClockPlanner that records where steps began as each half is rendered, by segment.

The ClockOutput needs the same block-aligned start position as the loop, so I initialise it with the same masked value. A plain rendered offset would drift from the loop. Around the struct, several things change. Priming and refilling in own-timing mode render with step marks when clock is sent. The device gets attachClockOutput, which is false by default and for non-JACK devices. Stop waits briefly for the callback to send Stop. A test with a fake device should check that the clock bytes appear at the expected frames: Start at the first frame, clocks at step boundaries, Stop at the end of the fade. It should also check that nothing is sent while following a master.